Today the Configuration page's write buttons (position offset, position filter, multiturn error arc) quietly turn unreadable text into 0 and write it. A typo such as "12O" or "abc" therefore zeroes the encoder's offset. Any entry that is not a whole number in the field's allowed range should be refused with a range-check message, and nothing should be written.

"Set zero here" also must not work from a stale offset or a stale position. It needs the values actually read from the encoder this time.

Right now WriteEditToRegister takes Configuration::EditValue's int32 and treats only a negative result as out of range. Unparseable text comes back as 0 and goes to the register, and the test even pins that "abc" writes 0. I'll make EditValue return an optional with a refusal text and take a {0, max} range, so each caller passes its own upper bound: the register range for offset and filter, the arc range for the arc. WriteEditToRegister then returns whether the encoder accepted the value, and the multiturn preset, with its own range, calls EditValue itself and likewise returns whether the counter was preset. Values that are in range but too big for a one-byte register still go out unchanged and the encoder decides, so the "300" row stays.

For the zero preset, the bool offsetRead_ becomes std::optional<uint32_t> readOffset_. The preset computes from the number actually read, never from edit text the user may have changed since. I'll also add positionRead_, set in btnReadEncoderClick, because a failed read leaves the previous position and its clean flags behind.

Tests should cover typos ("abc", empty, spaces, "1.5", "3O", "0x1E") being refused with nothing written. They should also cover a reading that fails after the refresh, which must block "Set zero here".